Operators have no way to attach a note to the history of a store from outside the running monitor, and stored events do not record who wrote or acknowledged them. I want people to add a dated note, optionally tied to an instrument, from the command line while the monitor keeps writing. The monitor needs to notice notes added by another process and not duplicate them. When events are read back, each should carry its author. Existing stores must keep working: older files should open and read fine, with no author on their old events.

Right now the events reader selects four columns: time, instrument name (empty when there is none), kind and detail. It builds each StoredEvent from those four. The schema is being extended with an author column on events, and StoredEvent gains an author field, so the reader has to fill that field in. The trouble is that a store only gets the column once a writer of this version migrates it. A reader that opens an old file directly would see a plain "e.author" reference fail to prepare, and would report "cannot read" for the whole query. So the reader asks eventsHaveAuthors() and builds its SQL to match: coalesce(e.author, '') when the column exists, a literal '' when it does not. Because the SQL now depends on the store, I assemble it in a QByteArray rather than using a fixed string literal. I keep the result as a fifth column, so the rest of the loop only grows by one text() call.

The monitor also has to learn about notes that another process wrote through openForNotes/insertNote. I considered watching the file or rereading time windows. A monotonic cursor on the events rowid is simpler. lastEventId() returns max(id), or 0 for an empty table. eventsAfter(afterId, kind, limit, each) then returns rows with a higher id, of one kind, ordered by id and capped by limit, handing the row id to the callback so the caller can advance its cursor. Since eventsAfter goes through kept() and names e.author directly, it relies on the store having been migrated. That holds for the writer, whose migrate() now calls addAuthorColumn(), so I don't branch there. The kind is passed in, so the callback's StoredEvent takes it directly instead of parsing the stored name. Its kindText is the stored text.

Duplicates are the other concern. When the monitor records a note it queues it in m_pendingEvents until commit(), and a note may reach it both ways. hasNote() answers whether an identical note (same instrument id, time, text, kind Note) is already stored or still waiting. It scans the pending queue first, then asks the table. Instrument matching uses coalesce(instrument, 0) = id, so a note with no instrument (stored NULL, id 0 in memory) compares the same in both places. One thing still needs a look: hasNote() resolves the instrument through instrumentId(instrument, true), which probably creates the instrument if it is missing. For an unknown name that is a side effect, though it matches what addEvent does.

Other pieces move along with this: the schema's author column, the migration, addEvent taking an optional author that commit() writes as NULL when empty, and the header comments. Callers that want to poll for notes need to keep the last seen id themselves.

Tests should cover three things. First, reading events from an old store that has no author column should succeed with empty authors. Second, on a migrated store, authors should round-trip and NULL should come back as ''. Third, eventsAfter should return only the asked kind, in id order, respecting limit and afterId. hasNote should find a note while it is still pending and after commit, with and without an instrument. lastEventId should be 0 on an empty table.